When a GUI layer file is missing or doesn't parse, only a log line records it. The game still starts, and buttons leading to those screens do nothing. The player should be told which file is damaged and why, and the game should not start without it.

Right now GUIManager::LoadLayers calls LoadXmlFile. On failure it writes "GUI file load error" with the file name to the log and returns, so the file's screens and included scripts are never registered. Nothing reaches the player. The damaged-files reporting that the resource file and fonts now use fits this case. I'll call ReportDamagedGameFile with the file name, the reason from XmlLoadFailure, and gameCannotRun set to true, because a game whose screens are gone is not playable. I'm not putting up a message box directly from LoadLayers: reports are held until the start script has run, so several bad files reach the player as one message.

XmlLoadFailure reads the file again to tell a missing file from an empty one, and needs the document that failed to give the parse error with its line. Duplicate reports for the same file are dropped while reports are held. The test should load one missing and one broken layer file and check that TellOfDamagedGameFiles returns false. It should also check that exactly one player message names "missing.xml is missing" and "broken.xml does not parse (".